The text file unit test has grown its own plumbing. It carries private copies of small read-whole-file and write-whole-file helpers that other storage tests also copy. It also has a hand-written main that doubles as a child "--write" helper, so it can re-launch itself under a shell ulimit to test interrupted writes. This makes it unlike every other test and ties it to sh being available. The test should go back to a plain GUI-less test that uses the project's shared test helpers. Its checks on read and line-end behaviour should stay exactly as they are.

Right now this test file opens with an anonymous namespace holding ReadAll and WriteAll, which are thin wrappers over QFile. The same pair is copied into the reserved-file-guard test. Beside them sit a WriteHelperSwitch constant and RunWriteHelper. The custom main checks argv[1] for "--write" and, if found, writes that many 'x' letters through WriteTextFile instead of running the tests, optionally ignoring SIGXFSZ. Only interruptedWriteKeepsOldFile uses this. It finds sh, runs "ulimit -f 1; exec ..." to re-launch the test binary as a child, expects either a crash or exit code 1, and then runs the child again without the limit to show the limit was the cause. failedWriteKeepsOldFile is simpler: it points WriteTextFile at a missing folder, a path under a regular file, and a folder, and checks old.txt and the directory listing.

The cost is that this binary is not a normal QTest executable. It needs QSKIP when sh is missing. It depends on shell-specific ulimit block sizes, which the comment admits by choosing 200000 letters to be safe for either. It also spawns processes that can wait up to 60 seconds each. The configuration-file test has its own in-process TFileSizeLimit doing a similar job with setrlimit. That is a second, different way to fake a full disk within one suite.

I want one shared home for these test tools, not a third copy. File byte helpers move into a support header, FileBytes.h, and this file and the reserved-file-guard test both include it. The ulimit and setrlimit tricks belong with the restriction helpers in FileRestrictions.h, which the configuration test now includes in place of its local class. Once the two write-failure tests are taken out of this file, nothing needs the --write mode or the hand-written main. QTEST_GUILESS_MAIN then fits, matching the configuration test. QDir, QProcess, QStandardPaths, csignal and cstring can go from the includes. QCoreApplication, QFile and QTemporaryDir stay because the remaining tests still use them.

I could keep the two tests here and just swap in the shared helpers. But interruptedWriteKeepsOldFile cannot survive without the self-relaunching main. Keeping it would mean keeping the one thing I want gone. That the old file survives a failed or cut-off write is still a property of WriteTextFile worth guarding. Before I drop these cases I should check whether that guarantee is pinned elsewhere, probably through the shared restriction helpers. If it is not, that gap needs filling rather than ignoring.

As for edge cases, the remaining tests (line ends, eight-bit round trip, Latin-1 fallback to UTF-8, missing file keeping the old text) must still compile once the local ReadAll and WriteAll are gone. Wherever they call those names, the shared header has to provide them with the same meaning: empty bytes on an open failure, and false on a short write. I also need to confirm that the moc include at the end still works with QTEST_GUILESS_MAIN, and that the build links the support sources into this test target.

For verification, the slimmed file should build and pass with no external programs involved. The reserved-file-guard test should behave the same on the shared helpers. Running this binary with "--write" should no longer do anything special. It simply gets handed to QTest like any other argument.